With a software rasteriser and an empty shader cache, the light-shaft march gets compiled twice: once for the first lamp, which overwrites the image, and once for each later lamp, which adds to it. Every extra compile costs about a tenth of a second. The first lamp and later lamps should share one pipeline state so the march compiles only once, and the shafts image must look the same as before.

Today CVolumeLight::Render handles the first lamp (add false) with blending at whatever state it inherits. It relies on the march writing every pixel it reads with alpha 1, so the reduced image never gets cleared. Later lamps set glBlendFuncSeparate(GL_ONE, GL_ONE, GL_ZERO, GL_ONE) and restore AlphaToCoverage at the end. That gives the same pixel shader two blend states, and a software rasteriser compiles a variant for each. My fix is to make the first lamp add as well. Before drawing it, I clear reduced_.framebuffer to black with alpha 1 using glClearNamedFramebufferfv. After that every lamp goes through the same additive path, and the blend state gets restored unconditionally. Adding colour to black gives the same result as overwriting. Alpha stays 1 because the separate alpha factors keep the destination alpha.

Alongside this, the composition inputs shrink to one shadow image and one shafts image. The caller binds the shadow only when three or more lamps are present, so that with fewer lamps an unshadowed slot still keeps the frame lit. The composition test changes to use those two inputs. A useful additional check would be that one lamp's shafts image matches the old overwrite result. Two lamps should still sum, with alpha 1.